The headless audio device sizes its mix buffer by how much time has passed since the last pump. If the clock jumps far ahead between two pumps, because of a stall, a long load or a test that advances time in big steps, the device allocates and zero-fills one buffer big enough for every frame due. Memory use then depends on that gap and has no upper bound. Pumping should cost a fixed, small amount of memory however long the gap is. The mixed sound and the recorded WAV must stay exactly the same as they are now.

Today Pump works out how many frames are due from the clock and the start tick, and subtracts mixedFrames_. It then calls buffer_.assign with frames * 2 samples and mixes all of them into that buffer in one MixInto call. When a WAV path is set, it appends as many of those samples as still fit under kMaxRecordedFrames * 2. Because buffer_ is a vector sized by the gap, a long gap becomes one large allocation that grows with elapsed time.

My plan is to loop while mixedFrames_ < due, mixing at most a fixed slice of frames each pass into one buffer of constant size. A std::array<int16_t, kSliceFrames * 2> suits this, with kSliceFrames at 1024. Before each slice I clear only the part being used with memset, because MixInto adds into whatever the buffer already holds, and I advance mixedFrames_ by the slice length. I will move the recording step into a Record(frames) helper. It has to copy only frames * 2 samples, not buffer_.size(), since the final slice is usually partial and the rest of the array holds stale data. The helper keeps the same room calculation, so the ten-minute cap on recorded_ still holds.

One alternative is to cap the vector at a fixed size and still resize it on each call. A fixed array is simpler and never allocates. Another alternative is to skip mixing when the gap is large, but that would change what is heard and recorded. The output only stays the same if VoiceMixer produces identical samples however a run of frames is split across calls. Slicing the calls depends on that, so it needs a check.

The test to rely on mixes one VoiceMixer stream in a single call and an identical one in slices of uneven size, then compares the samples. It should use a looping voice at an uneven pitch, a one-shot that ends partway through, and a one-frame loop whose step passes the whole sample. The sample sequences must be equal, the one-shot must have stopped and the loop must still be playing.